When the disk fills up while a scanner trace is being recorded, the trace stops, but the last line may be only partly written. A replay or support then has to read a file whose last line is cut off. The trace file should always end with its last complete line. The run that asked for the trace should also treat a trace that ended early as a failure, not only report it.

Today the header and each queued line go through file_.WriteAll. A failed write records an error and ends the trace, but whatever bytes made it to disk stay there. That can be a fragment of a compressed record line with no newline. I want writing a line to be all or nothing. So I'll keep wholeLength_, the length of the whole lines written so far, which only the writing thread touches. On failure I ftruncate the file back to that length and lseek the position there too, because a later write at the old offset would leave a hole. A write that fails with errno still 0 should count as ENOSPC. Then I restore errno so the caller's strerror still reports the real cause. The header goes through the same path. The class comment needs updating, and the context's destructor logic probably becomes a TraceComplete check the run can fail on.

The test forks and sets RLIMIT_FSIZE with SIGXFSZ ignored. It tries an extra room of 0, 700 and 40000 bytes past the header and writes random-data records so the lines barely compress. It checks four things: the child sees an error that names the file, the file is at least as long as the header, the file ends in '\n', and every line after the header decodes with consecutive seq numbers.